Writing or removing a whole file's containers is slow. Per-row triggers update the file's stored size once for every item row that is inserted or deleted. For bulk operations the size should be counted once per file, while single-row edits still keep sizes current through the triggers.

Right now the triggers that keep file sizes up to date probably fire on every row of items and containers. Bulk paths like addContainers and removeFile therefore pay for one size update per row, even though they could work out the total in one go. I want the triggers to check a switch in their WHEN clause. SQL has no view of C++ state, so the switch has to be an application-defined SQL function. I'm adding Database::defineFlag, which registers a zero-argument function through sqlite3_create_function_v2. The user-data pointer is the bool, and the callback returns it as 0 or 1.

The pointer has to outlive the database. On failure, defineFlag throws DatabaseError with the SQLite message. ContainerStore defines the function in its constructor, which must run before the schema is applied, since the triggers probably refer to the function. Bulk paths clear the flag through an RAII guard, so it gets set again on exceptions. Tests should confirm that sizes are correct after a bulk add, a bulk remove and single-row edits, and that the flag is restored after a throw.